The heat state struct is hard to read and work with. Its fields have Czech or run-together names (jede, konec, startuj, labelstate, lap, resultname, lanerider) and its flags are Int16 values set to -1 for true and 0 for false. The struct should have plain English camelCase names and real booleans for its flags. This makes the state readable, and tests should be able to say what they check without knowing the old meanings or the -1 convention.

At present HeatState uses kTrue (-1) and kFalse (0) for started, konec and labelstate. lanefinished is an Int16 array, and HeatRun::isFinished compares it against 1. The names come from older terms: startuj is lanes in use, jede is riders still counted, konec means the leader has finished. The struct also holds timere, the START time of day, and a passorder table. I am renaming the fields to laneCount, ridersCounted, leaderFinished, bannerShown, leaderLap, laneRider, lapsDone, laneFinished, passCount, resultName, resultRider and resultValue. The flags and laneFinished become bool, and kTrue and kFalse go away. Keeping Int16 flags with better names was an option, but a comparison like == 1 against a -1 convention is just the kind of mismatch that bool removes. timere and passorder leave the state. A test now reads the START time from run.actions().first().timeOfDay, so the action log already carries it. The passorder check goes away.

Every user of these fields has to follow, HeatRun above all: its constructor, isFinished and canPress. Any later code that compares laneFinished to 1 or assigns kTrue still needs a look. In this undo/redo test the checks move to the new names, and flag comparisons become QVERIFY on the bool, such as !leaderFinished after undoing the leader's finish. ridersCounted must still go from 3 to 2 on a retirement and back to 3 on undo, and resultValue[1] must still be 40.0 after redo. HeatState keeps its defaulted operator==, so two states can still be compared field by field.